The local face service used in the tests ends the connections it still holds when it is destroyed. To do that, it scans the process's open descriptors, duplicates the one it takes to be each newly accepted connection, and shuts those copies down on stop. A separate test drives slow HTTP, HTTPS and TLS-handshake clients just to check this. The mechanism rests on fragile assumptions and adds a lot of Linux-specific code to a test helper. It should be dropped, so that stopping the service simply stops both servers and waits for their threads.

Today each server in the local face service has a HeldConnections object. When a connection is accepted, holdNewest walks /proc/self/fd and skips descriptors whose socket inode is already held. It duplicates the remaining one with F_DUPFD_CLOEXEC, checks that the copy still names the same inode, and keeps it. release closes the copies once a worker is done. endAll shuts every held copy down and marks the holder ended, so later arrivals are shut down at once. The destructor comment describes the result: stopping ends connections still waiting for a request, a TLS handshake or the rest of a request, and the threads then end at once.

The reason this exists is stated in the code: cpp-httplib's stop() closes only the listening socket and then waits for every connection. Its per-read timeout restarts with each byte. I no longer want to carry this machinery. It depends on the claim that "the one connection to the port that is not held yet is the new one". That claim depends on where cpp-httplib hands connections to its task queue, which is an internal detail. It also depends on inode comparisons through /proc, and the code has to keep copies open so a reused descriptor number is never shut down by mistake. That is a lot of delicate, platform-bound logic in a test helper. I could try to make the descriptor tracking sturdier, for example by hooking acceptance more directly. But the code itself notes that cpp-httplib's stop() closes only the listening socket. Any version of this stays a workaround built on its internals. Removing it is the simpler option.

The consequence needs to be named plainly. Once this is gone, destroying the service can again wait on a connection until cpp-httplib gives up on it. Per the removed comment, a client that keeps sending a byte at a time restarts that wait. I still need to check that none of the suites using LocalFaceService open connections that linger like that, so their teardown does not stall.

In the helper's source, HeldConnections and its wiring into the servers go away. findConnectionSocket stays and still reads /proc/self/fd, so dirent.h remains. fcntl.h, sys/stat.h, map and vector were only needed by the holder and can go. The thread-safety comment in the header should stop promising that held connections are ended, and say only that the destructor stops both servers, cutting delays short, and waits for their threads.

In this test file, the DemoServiceStop.stoppingEndsConnectionsThatAreStillArriving test and its TricklingClient exist only to pin down the behaviour being dropped, so both go. TricklingClient opened raw sockets, ran an OpenSSL client or produced a raw ClientHello through memory BIOs, and polled for the service closing the connection within a scaled 15000 ms budget. The includes it alone needed go with it: FlowHarness.h for scaledTimeout, the OpenSSL and socket headers, poll, unistd, and algorithm, atomic, cerrno, chrono, functional, string and thread. I keep mutex, since the remaining demo tests still use it. The trailing blank line at the end of the file goes too.

What remains to pin down is that the demo and route tests still pass as before: scripted failures win over the demo verdict, bad demo options end the tool with one line, and route names round-trip. The service should still tear down promptly in the ordinary case where its clients finish their requests. No new test is needed for the removed path. If teardown stalls anywhere, that would be the signal to revisit.